When the console program is started without arguments and its window program is missing or cannot run, the user gets no clear help. It should say which program it tried to start, why that failed, and how to build the window.

The main entry handles the command line, and when no name=value parameters are given it has to hand over to the separate window program. That handover has to find the window binary beside the running executable. I resolve the directory from the /proc/self/exe link and fall back to argv[0]'s parent when that link cannot be read. Then I exec the named program with the same argv. If execv returns, it has failed. I capture errno right away, before anything can overwrite it, and print the full path, strerror, and the build hint (./scripts/install-deps && make, needs Qt 6), prefixed with the application name. The return value is 1.

I use the real executable path rather than argv[0] or PATH, because argv[0] may be relative or the bare name. A test should copy or hard-link the program alone into an empty folder, run it with no arguments, and check for exit status 1 and the exact message naming the sibling window path.